If the host calls GetFrame a second time before it has handed the previous frame back through ReleaseCompressBuffer, the ARGB grabber device hangs. It also hangs when it is destroyed while the host still holds a frame. A repeated request should return the frame the host already holds, and closing the device should always finish.

The device probably hands out one frame buffer at a time. GetFrame most likely blocks until the host has released the buffer it was given last, and the destructor probably waits for that same release. A host that asks again while it still holds the buffer is then waiting on itself, so it deadlocks. Teardown hits the same wait whenever the frame is still out. I want GetFrame to notice that the caller already holds the outstanding frame and return it again, with the same pointer and the same count, rather than waiting. I prefer this to making the second call fail, because hosts that poll twice expect data. The destructor should stop waiting for a release and free or abandon the buffer instead. Releasing still has to work as before, so the next GetFrame after ReleaseCompressBuffer should succeed.

The test should call GetFrame twice without releasing and expect the count to stay at 1 and both pointers to be equal. It then releases, takes a frame again, and destroys the device while that frame is held. The device sits behind unique_ptr so that reset() runs the destructor at a known point, which is why memory is included. If either call hangs, the test fails by timeout.